A min or max search over a wide bracket stops evaluating the rest of the line if its last trial point has no value, for example a square root of a negative number near the upper end. The expression min(-1E10,1E10,abs(x)+2+0*sqrt((x-(1E10-1E-6))*(x-1E10)))-x with x equal to 5 gives 2.0E+0 instead of -3. The text after the search is dropped without any error, so results are wrong and nothing warns the user.

The search re-scans the function text at each trial point. When a trial point fails, as with a negative square root beside the upper end, the evaluation probably stops partway. The scanner is then left at the end of the line and is not moved back to just after the search's closing parenthesis. The caller goes on from there, sees nothing left, and silently drops the trailing "-x". With x at 5, min of abs(x)+2 is 2, so the correct answer is 2-5 = -3, and the broken answer is 2. The same cause probably explains the older report that integral and solve around a search over 1E300 gave 4.0E+0, 0.0E+0 and an interval error.

The fix belongs in the search itself. Whatever the last trial point does, the scanner has to be restored to the point after the search. Checking the scanner position in each caller would mean patching every caller. The test should set x to 5, clear LastSearchExpr so no cached search is reused, and expect exactly -3. That test sits next to the existing outer-variable cases, so the outer variable x must still be read correctly after the search returns.